Long GIFs convert into movies that get slower to play the longer they run. Every 100 ms step adds one more object to the player's display list, and lossless movies keep stacking changed rectangles. Movies also only know 100 ms steps. They cannot follow a GIF's own frame timing, and they cannot play a GIF with a finite loop count the right number of times before stopping. I want movies whose player workload does not grow with length, and that can keep the GIF's timing and repeat count. The existing JPEG movie in 100 ms steps should stay as it is.

The builder has one layout today. Slot n defines its picture as bitmap 2n + 2, adds a stage-sized DefineShape3 as 2n + 1, and places it at depth n + 1, so nothing is ever taken off. A lossless movie changes this only a little. A changed rectangle gets a shape of its own size, and a slot without a picture adds no characters. Placed objects still only pile up. Because ids come from the slot index, kMaxSlotCount is 32767: that is what 16-bit ids allow. A player has to composite every depth every frame, which is why playback cost grows with length.

The fix that the slot-based ids suggest is to remove the previous depth as each new one goes in. That would bound the display list. But ids would still be spent per slot, even on slots that only repeat a picture, so the frame limit would stay at 32767. It would also do nothing for timing or repeats. Instead I give the builder a second, "flat" layout. Ids are handed out per picture: the k-th picture takes 2k + 2 and 2k + 1. A whole picture replaces whatever sits at depth 1 and removes the rectangles above it. A lossless rectangle goes one depth above the others and removes the rectangles it fully covers. I track which depths are live with a separate PictureStack. A frame without a new picture becomes a bare ShowFrame.

Which layout to use follows from isFlat(): flat || lossless || passes > 1. Lossless movies always go flat. The old JPEG 100 ms movie stays on the old path, so its output should not change.

Repeats become passes. The file holds every frame of every pass. To replay, I record per first-pass frame what it placed: nothing, a whole picture, or a rect, with its shape id and rect. Later passes then place characters already defined without redefining them. stopAtEnd should put its DoAction in the very last frame of the last pass. A GIF's own timing needs a rate finer than whole frames per second, so I add frameRate88, an 8.8 fixed-point header rate. A value of 0 means "use frameRate as before".

The limits change with this. In the flat layout a frame no longer costs ids, so the bound becomes the header's 16-bit frame count: kMaxMovieFrames, 65535. That bound applies to slotCount × passes. I compute that product in 64 bits with passes clamped to at least 1, so a huge pass count cannot overflow the check. The refusal text for this case counts "movie frames" rather than 100 ms steps. Pictures still spend ids, so accepting() must also turn false once more than kMaxSlotCount pictures arrive, even while the frame count fits. The header comments need rewriting to describe both layouts. The builder needs setPasses() next to stopAtEnd(). The callers, the feed and the preview's assembly, have to fill in the rate, layout and passes from the timeline and the GIF's loop count, and report the rate and passes back.

Tests should pin several things down. First, a JPEG 100 ms movie comes out byte-identical to before. Second, in a flat movie the ids follow picture order, and the number of live depths stays bounded however many frames pass. Third, a lossless rectangle removes exactly the rectangles it covers. Fourth, with passes = 3 the header counts 3 × slotCount frames, later passes define no characters, and ActionStop sits only in the final frame. Fifth, frameRate88 lands in the header when set. Finally, slotCount × passes of 65535 is accepted and one more is refused with the frame-count message.